The file dropper control is now built, but skins that name "Framework.FileDropper" still get nothing, because that name is not registered with the framework's control creators. The test fixture that loads the controllib skin cannot build it either. Skins need that element to produce a real file dropper control.

The framework creator table, kFrameworkRows, maps skin names such as "Framework.Button" and "Framework.PopupMenu" to ControlCreateFunction instantiations. Its comment still lists the file dropper among the classes that are not built yet. Now that LFileDropper exists, I add a row for "Framework.FileDropper" after PopupMenu and take it out of that comment. The creators test compares the exact ordered list of names, so its expected list must get the new name in the same position. The parameterised build test also gets a BuiltClass entry that checks the created object is an LFileDropper. Those two checks pin down both the spelling and the class.

This test fixture does not use the table. It registers each create function by hand on its factory before it parses controllib-skin.xml, and the parse must return 0. So I also register "Framework.FileDropper" there and include Controls/FileDropper.h. Without that, a skin element of that name would probably fail to parse or build here. I keep the fixture's explicit registrations and do not switch it to the shared table, because the fixture maps some names differently: "Framework.OverlayButton" becomes LListBoxItem.